In the method picker, SMAA-2 can't be chosen. Its radio button is only a hidden placeholder that keeps the group unselected at start, so users see just SMAA-TRI, SMAA-III and SMAA-3. SMAA-2 builds its input pages but has no Execute page, so it can't be run even by other routes. SMAA-2 should appear as a fourth visible choice, selectable like the others, with an Execute page and ranking results like SMAA-3's. The window must still start with no visible method selected.

Today the "Select method" page packs only the SMAA-TRI, SMAA-III and SMAA-3 radio buttons. smaa2_button serves as the group's initially active member. It is never packed, and the constructor makes it insensitive, so no visible button looks selected at start. The startup test pins that: three labels shown, smaa2_button with no parent, insensitive and active, and a group of four.

To make SMAA-2 a real choice, smaa2_button can no longer be the hidden sentinel. I'll add a separate no_method_button, declared first so it is the group's active member. It stays unpacked and is set insensitive after show_all_children. smaa2_button gets packed and set sensitive like the other three. I prefer this to hiding smaa2_button and re-showing it later. A dedicated placeholder keeps the "nothing chosen" state apart from any real method, and I don't have to special-case SMAA-2 anywhere. The SMAA-2 flow also needs an Execute page. Its results can reuse smaa3_results_box and smaa3_rank_table, with the new confidence check and measures tables, so the flow tests that skipped SMAA-2 should now include it.

In this test file I expose no_method_button on TestWindow and rewrite the startup test. It should check that four methods are shown in order, "SMAA-2", "SMAA-TRI", "SMAA-III", "SMAA-3", all visible and none active. It should also check that no_method_button has no parent, is insensitive and is active, and that the group now holds five buttons. That fixes the invariant that adding a method never leaves a visible button preselected.